Code right after our wx event tables is misindented. The constructor, namespace, template or test that follows each table gets pushed in, even where the table is wrapped in clang-format off/on markers. Tables should keep one entry per line and later code should start at column zero, with no per-site markers needed.

Most wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() blocks are wrapped in "// clang-format off" and "// clang-format on". wxEND_EVENT_TABLE() has no trailing semicolon, so clang-format treats whatever follows as a continuation of an unfinished statement. The "on" comment and the next declaration, such as CTimeYoteiDlg::CTimeYoteiDlg(), get continuation indent. A similar table that has no markers gets folded into a few long lines, and the namespace after it is indented too. The markers only protect the table, not the code after it.

I don't want to move the markers around each time, and adding a semicolon after the macro could bring extra-semicolon warnings. So I'll have the formatter treat these macros as the start and end of a block, probably in the shared clang-format settings, which I still need to check. Then I'll drop the markers and let the declarations start at column zero. This is whitespace and comments only, so behaviour stays the same. The check is that running clang-format over every touched file leaves it unchanged and keeps one event entry per line.